The Vexnet stream test only loosely checks the cached-value path. After input-voltage samples stream in, it accepts a get that returns either fresh or stale and checks the value. It never shows that the first get after samples is fresh, that later gets see the sample already read, or that none of them reaches the module. A regression that quietly sends gets to the module while a stream is active would therefore pass. The test should pin the exact fresh-then-stale behaviour and prove the module receives no extra gets.

Right now StreamSamplesReachTheSharingModule sets up a SystemClass over the network client link and registers a callback for option 12. It waits for at least five samples, then makes one getInputVoltage call. It checks that the result is qErrNone or qErrStreamStale and that the value is 12000. That tolerance hides two things I want to assert. The first get after new samples should return the newest sample as fresh, and gets right after it should report that sample as already read. A cache miss that falls through to the module and returns qErrNone with 12000 would also pass today.

To catch that, I count the gets the module actually sees. The module's trace already records received packets, so I count lines matching the encoded voltage get with vexnettest::traceLinesAbout on the serial's trace. I establish a baseline before any stream: one plain get must succeed with 12000 and show up exactly once in the trace. I use eventually for that because the trace is written asynchronously. After streaming, the get count must still be one. The fresh/stale sequence itself goes through a shared helper, zvtest::expectFreshThenStale, from StreamCacheChecks.h, which the shared-module and TCP tests use too. That keeps the three transports asserting identical semantics instead of each rewriting the loop. The first getInputVoltage call and millivolts move to the top so the baseline can use them.

One edge case is the final count. It is read once, not with eventually, so a late-arriving stray get could slip past. The earlier wait for samples makes that unlikely, but it is worth keeping in mind. Unregistering the callback still has to return qErrNone at the end.